The version-mismatch connect tests are five near-copies, and each checks a different slice of the client's output. The Win64 cases look only at the last line. The accepted-minor-version case checks only the exit code. Two of the OSX32 cases quietly skip themselves when uploads report "Not available". I want one test that covers every platform, version and IDE-folder situation together, compares the whole output of each run, and never skips. A regression in any of these messages, or stray extra output, should make the test fail, and adding another scenario should be easy.

Today each mismatch scenario has its own test body. VersionMismatchForWin64GivesTheShortMessage loops over three versions but compares only `Lines(r.out).back()`. NewerMinorVersionIsAccepted against 101.200 checks nothing but an exit code of 0. The three OSX32 tests index `lines[3]` and `lines[4]` and check the size in varying ways. The two that set QWS also return early with GTEST_SKIP when the fifth line contains "Not available". Each test builds its server, profile and IDE folder slightly differently, so it is hard to see which behaviour is pinned and which only looks like it is.

The shared shape is clear. A server reports a platform and a version, the client may or may not have QWS pointing at an IDE folder, and that folder may or may not hold TDServer/TDServer19.0.pkg. The outcome is an exit code plus the lines after the fixed preamble. I'll write one table-driven VersionMismatch test. Each case holds the platform, the version, a three-way IDE state (none, with the package, without it), the expected exit code and the trailing lines. I could keep separate tests and factor a helper out, but a table makes the differences between cases the only thing that varies. It also matches how neighbouring tests are moving to case tables.

Each case will compare the full output: kBanner, an empty line and ConnectingLine(server->port()), followed by the case's lines. That tightens every scenario. The Win64 refusals now also pin the preamble and the absence of extra lines. The accepted 101.200 case pins that nothing follows the connecting line. Several expected messages contain the server root and the IDE path, which differ per run, so I'll write them with "{root}" and "{ide}" placeholders. I'll substitute them with text::ReplaceAll, which means including common/Text.h. Substituting root first and then ide keeps the two paths independent.

Edge cases need care. The IDE TempDir is created for every case so that "{ide}" always has a value. QWS goes into the environment only when the state is not none, so the OSX32 case against 100.0 still runs without QWS and still expects the E0014 copy error ending in "- ''". The missing-package case expects E0004 on both lines and a "File does not exist:" path built from the IDE folder with forward slashes. The with-package case also checks that root_/TDServer19.0.pkg holds "installer package" afterwards. Each case starts its own server, and SCOPED_TRACE names the platform and version so a failure inside the loop points to its row. The exit-code check prints r.out for context.

I'm deliberately dropping the GTEST_SKIP on "Not available". The upload path has to work now, and a skip would hide a real regression behind a passing run. If uploads were still unbuilt somewhere, this test would fail there, which is what I want. That assumption about the upload code still needs a look before I rely on it.

Nothing outside this file should need to change. The fixture helpers StartServer, MakeProfile, Client with an environment map, Lines, kMismatch and root_ stay as they are. The test should pin the exact line sequence for all seven rows, the exit codes of 1 and 0, and the copied package contents.